The ring recorder importer only works when the whole file has already been read into memory, and it sizes the night from the file length. A very large or endless file is held in full before the reader notices it is too long. A read error partway through cannot be reported either. I want the importer to read the file as it goes and keep only what a night needs. It should stop early with the usual "too long" fault once a file cannot fit, and report a file it could not read to the end. The in-memory entry point and format detection must keep working.

Today `ReadRingFile` takes a span holding the whole file. It checks the header with `HeaderOf` and counts the complete records as the size after `kHeaderSize`, divided by `kRecordSize`. It works out `seconds` per record with `RecordSeconds` and rejects the night when records times seconds exceeds `kMaxSamples`. Then it builds a `TimedReading` from bytes 0, 1 and 3 of each record. Everything depends on knowing the full size up front. That is why the caller has to load the entire file, and why nothing bounds memory before the length check runs.

I plan to add an overload that reads from a `ByteSource`. It reads `kHeaderSize` bytes through `ReadBytes` and passes them to `HeaderOf`. A short or foreign header gives the same header fault as before. It then pulls one `kRecordSize` record at a time into a fixed buffer and keeps only the three bytes it uses. A trailing partial record is dropped, as the integer division drops it now. Because the record count is unknown until the end, I need a bound while reading. The comment I'm adding says each record stands for at least 2 seconds. So `kMaxSamples / kRepeatedRecordSeconds` records is the most any night can hold. If another full record arrives after that many, I return `TooLongFault` at once, naming one record past the bound, without reading further. `RecordSeconds` may still pick a longer interval from the header's duration. So the existing records-times-seconds check stays after the loop. After the loop I check `source.Failed()` so that an I/O error becomes a fault and is not mistaken for a short night. The span overload becomes a thin wrapper over `MemorySource`, so both paths share one reader. `IsRingFile` only needs the head of the file, and I'll rename its parameter to say so. Callers that detect formats probably pass only a prefix now, which still needs a look.

An edge case is a file with exactly `kMostRecords` records. It does not trip the early fault and falls through to the later check. Another is an empty body after a valid header, which yields zero readings, just as before.

Tests should pin down these points. The span and source paths must agree on the same bytes. A trailing fragment must be ignored. A failing source must give the read fault. An oversized body must fault with `TooLongFault` before the source is drained. `IsRingFile` must accept just the header bytes.